Today `lxadmin site create` makes a site whose ADMIN user signs on without a password, and nothing stops other users from having none either. A new site should require a password from every user by default, with ADMIN's password set at creation. The password should be typed at a prompt or read from standard input with `--password-stdin`, and `--no-password` should keep the old behaviour. `lxadmin site show` should say whether passwords are required.

Right now siteCreate calls kv::site::Site::create with only the folder and the output pointer. Its success message tells the user that ADMIN signs on without a password. siteShow prints the site name and then the users, each marked "password" or "no password", but it never says whether the site demands passwords at all. The site layer now takes a SiteOptions with requirePasswords and an optional adminPassword. It also answers passwordsRequired, so the command only has to fill those in and report them.

In siteCreate I reject `--no-password` combined with `--password-stdin` as a usage error (kExitUsage). Without `--no-password` I set requirePasswords and get ADMIN's password from readPassword in password_input.h, passing whether stdin was asked for. If that returns nothing, I finish with KV_INVALID_ARGUMENT, give its reason, and point to `--no-password` as the way out. I could let Site::create refuse a required-passwords site with no ADMIN password, since initialize does exactly that. Checking here instead stops before any folder is touched and gives a message that speaks in command-line terms. Password strength stays with the site layer, which runs acceptablePassword. The success message splits on options.requirePasswords, so it stays accurate either way.

siteShow reads passwordsRequired before it prints anything and finishes with the error if the read fails. It then prints one line, either "Every user needs a password to sign on." or "Users without a password may sign on." A test should pin down the flag conflict, the piped-password path, the `--no-password` path, and both lines of the show output.